The world map and the day view each build their own table of night/day byte differences with nearly identical loops. Only the sign differs. The letter-to-colour mapping for the small marker pictures is also written out twice: once in the picture parser and again as hard-coded sun-disc colours in the world map. Merge each duplicate into one place so the two copies cannot drift apart, with no change to output.

Today the WorldMap constructor sizes difference_ to MapBytes × MapHeight. It then fills it row by row with day minus night, where the night rows are memory rows 0 to MapHeight−1 and the day rows are the next MapHeight rows. DayView does the same over its own dimensions but stores night minus day. The source's own width and height already imply the row stride (Width × 3) and the half height (Height / 2), so one shared helper taking the buffer and a sign flag covers both. WorldMap passes false to keep upper-minus-lower, which is day minus night, and DayView passes true. The sine and cosine latitude loop stays in the WorldMap constructor. One subtlety is that the table is now built in the member initialiser, before the size check throws. A wrong-sized source therefore has a table computed from it before the exception. That is wasted work but harmless, because Height / 2 and the rows stay within the buffer.

For colours, DrawSunDisc picks yellow for 'Y' and otherwise {160, 80, 0}, which matches the parser's 'O' entry. Pulling the parser's switch into a PictureColour lookup lets the sun disc use it too. For this to stay equivalent, every non-'.' letter in SunDisc must be 'Y' or 'O', which I still need to check; any other letter now throws. Tests should pin down the difference tables against the old formulas and the rendered sun disc.